The print panel lacks a way to print the forms as they would appear on paper. Users need a print dialog where they choose the printer, the number of copies, a page range and two-sided printing, and they need to be able to cancel it. Headless tests must be able to script that dialog the way they already script message boxes, file dialogs and colour choices.

The Ui interface offers message boxes, file dialogs, a colour chooser and startProgram, but no print dialog. HeadlessUi records each dialog in m_shown and answers from a queue through nextAnswer, so the headless side needs a Print kind and a choosePrint that follows the same pattern as chooseColor. It records the printer on offer as the prompt, returns nothing for a missing or cancelled answer, and otherwise builds a PrintChoice. Rather than add a new field for every value, I reuse the QueuedAnswer fields where they fit: path carries the printer and number carries the copies. Only the page range and two-sided flag get new fields.

For edge cases, an empty path falls back to the request's printer. A queued number of 0 would give zero copies, so I clamp it with std::max(1, …), which needs <algorithm>. A page range of 0 to 0 means all pages. The Qt side also needs its own implementation, and the panel code that calls the dialog still needs a look. The test should cover four things: a cancel that prints nothing, a chosen printer whose copies and sides reach one PDF job, a printer that is gone being named in a message, and the button hiding when the Print feature is off.